The Windows-1252 conversion routines sit on a hot path: data files are encoded when written and logs are decoded when read, and almost all of that text is plain ASCII. Encoding currently builds a temporary Latin-1 byte array and copies it in, then goes back over the result to fix characters. Decoding relies on a Qt string decoder, then makes a second pass to fix bytes 0x80–0x9F. I want both directions to do their work in one pass over the data, with no temporary buffer and no Qt codec, and with the same results as today for every input.

Right now `ajouterAnsi` appends `texte.toLatin1()` to `sortie`, which allocates a temporary `QByteArray`. It then scans the text again and sends anything in U+0080–U+009F or above U+00FF through `octetDe`. `decoderAnsi` hands the bytes to `QStringDecoder(Latin1)`, then scans the output again and swaps in `kTable8090` entries where the table is non-zero. Each direction reads the data twice, and the encoder also pays for an allocation and a copy. Since the input is mostly ASCII, most of that work changes nothing.

I plan to do the work in place. In the encoder I resize `sortie` by `texte.size()` and write directly into its buffer. In the decoder I write straight into `d`. Each loop gets an ASCII fast path that works a block at a time. In the decoder I load 16 bytes as two 64-bit words with `memcpy` and test them against 0x80 in every byte. In the encoder I load eight UTF-16 units the same way and test each lane against 0xFF80. If the block is pure ASCII, I copy it with a plain widening or narrowing loop. If not, I fall back to per-character handling for at most that block's length, then try the fast path again. I use `memcpy` rather than pointer casts so the loads are allowed to be unaligned. I choose this over keeping the Qt calls because the Qt calls are what force the second pass and the temporary buffer.

One behaviour change needs care. In the encoder, every non-ASCII unit now goes to `octetDe`, including U+00A0–U+00FF, which used to come straight from Latin-1. I still need to check that `octetDe` maps that range to the identical byte. Otherwise the output would differ. The decoder keeps the old rule exactly: a byte in 0x80–0x9F takes its `kTable8090` value when it is non-zero and otherwise stays as itself, and every other byte widens unchanged.

For edge cases, the tail shorter than a block goes through the `std::min` bounded slow loop, and empty input does nothing. A non-ASCII character anywhere in a block only slows down that one block. The file now needs `<algorithm>` and `<cstring>` included, and `<QStringDecoder>` can be dropped. Callers of `versAnsi` and `depuisAnsi` probably need no changes, but I should confirm they size `d` and rely on nothing else.

Tests should round-trip every code point in U+0000–U+00FF plus the 0x80–0x9F mappings, and compare the results with the previous behaviour. They should also cover characters that cannot be mapped and check what `octetDe` yields for them. Strings of length 0, 7, 8, 9, 15, 16 and 17 should be tested with a non-ASCII character placed at the start, the end and across a block edge. Appending to a non-empty `sortie` should leave the existing bytes untouched.